Two things in the main graphics window need fixing. The arrival card and podium pages for parallel races cannot find the competitor at a given position, because nothing gives the pages the summed-times ranking of the parallel turns. Also, clicking into the bib box should select its whole text so a new bib can be typed at once.

The card builders are being written now. For a parallel race, PaginaSchedaArrivo has to read the competitor order from the summed times of the parallel turns, not from ConcorrenteInPosizione. The pages only see the PageContext. It already has closures like testoLingua that call into the database through state_.startup. So I add a classificaTempiSommati closure in loadPreviewWindow, shaped like testoLingua. It calls ClassificaTempiSommatiTurni with the current database, SessioneGara and the category. If a std::exception is thrown, it returns an empty list, so the page falls through to c <= 0 and returns. The builder also checks that the closure is set before calling it.

For the bib box, I install the window as an event filter on txtSelezione_ in load(). The filter catches FocusIn and defers selectAll() with a zero-delay timer. Without the delay, the mouse press would place the cursor after the selection and clear it.

Tests should cover three things. First, a parallel position outside the list shows nothing. Second, an exception gives an empty list. Third, focusing the box by mouse leaves all of its text selected.